When a token is lost from the token bar at the same moment another pops in, the new token ends up in the wrong place. This happens, for example, when the telegram is used up and the message it gave goes straight into the inventory. The newcomer stays where it appeared, one slot to the right, and the slot the lost token left stays empty. The new token should end in the freed slot, so the bar has no gap.

AnimatedLayout walks the children and gives each one its new home with SetHome. Only a token in STATE_IDLE that sits more than a pixel from its new home gets an ANIM_GLIDE_HOME queued first. A token that just popped in is still in STATE_ANIMATING when a neighbour's loss triggers the relayout. It gets no glide, so when its pop-in queue ends it stays where it stood, and the freed slot stays empty. The simple fix would be to queue the glide for any animating token. That is wrong for tokens whose queue already brings them home (ANIM_GLIDE_HOME or ANIM_SLIDE_HOME), because they would get a second glide. It is also wrong for tokens being used (ANIM_USE, ANIM_USE_GROW), since a use must stay the last record, and for tokens leaving the bar (ANIM_MARK_REMOVED).

So I'll add a small helper that scans the token's animations for those types. An animating token gets a glide appended after its queue only when none of them is present, and only when it is off its new home by more than the same one-pixel threshold. Idle tokens behave as before. A test should lose the last token, pop in a new one right away, run the animations to completion, and check that the newcomer's home and its actual x are both the bar's first slot.